The plugin's preferences dialog does nothing yet: it opens and simply closes on OK or CANCEL. Users need it to work as a real settings window. It should have three tabs. URL LIST adds, replaces, deletes and double-click-edits feed addresses. OPTION sets the patrol interval and automatic sorting. The about tab shows credit lines. When no destination folder is recorded yet, opening the dialog should ask for one first. CANCEL must undo the user's edits without losing timestamps that patrols stored meanwhile. The dialog should also resize sensibly, with the URL list growing with the window.

At present PreferencesDialogProc only handles WM_COMMAND for IDOK and IDCANCEL by calling EndDialog, and returns TRUE for WM_INITDIALOG. Nothing fills the tab control, no page dialogs exist, and edits cannot be undone. The settings file side now offers what the dialog needs: EnsureDestinationFolder, FillFeedList, AppendFeed, RemoveFeed, and a backup module with Take, Restore and Discard. So the job here is mostly wiring.

The dialog is modal and only one is open at a time, so I keep its window handles in one global PreferenceWindows named Preferences. The page code elsewhere can reach the combo box, check box and list through it without passing handles around. WM_INITDIALOG resets it, records the frame and calls SetUpPreferencePages. That function first makes sure a destination folder exists and returns 0 if the user gives none. In that case I send IDCANCEL to close. It then inserts the three tab texts and creates pages 102, 103 and 107 as child dialogs. It fills the about lines and option controls, fits the pages into the tab's display area via TCM_ADJUSTRECT and shows the URL page. I take the backup only after the folder prompt, so a CANCEL keeps the folder the user just chose. I fill the feed list after the backup. On WM_DESTROY for the frame I clear the struct so stale handles never get used.

All three pages share one procedure, PreferencesPageProc, which forwards WM_COMMAND to PreferencesDialogProc. The buttons and controls live on the pages, not the dialog, so one Dispatch routine serves both sources. Dispatch always ends the dialog through Preferences.frame, not through the window that sent the command. I chose this over separate per-page procedures because the command set is small and the IDs don't collide. LBN_DBLCLK is checked by notification code alone, on the grounds that only the feed list sends it. I pass the page window to EditDoubleClickedFeed.

CANCEL calls RestoreSettingsBackup. Only if the restore succeeds do I put the stored options back into effect. Auto-sort is always reloaded. The interval is reloaded only when the stored index maps to a different minute count than IntervalMinutes, because reloading restarts the countdown. If the setup failed before any backup was taken, Restore should find no backup flagged and return 0, so nothing is reloaded. That path is worth checking. OK discards the backup and ends with 1; CANCEL ends with 2.

For layout, WM_SIZE can arrive before the pages exist, so LayOut returns early while urlPage is null. Sizes computed from the client area can go negative on a tiny window, so they are clamped at zero. The list and edit widen with the tab, while the Add, Replace and Delete buttons keep their size anchored to the right edge. The tab's TCN_SELCHANGE shows only the chosen page. ShowOnlyPage ignores indices outside the page count, since TCM_GETCURSEL can report no selection.

Tests should check these behaviours. A missing folder closes the dialog without touching settings. OK leaves the edited file and removes the backup. CANCEL restores the file, keeps journaled timestamps, and resets the interval countdown only when the interval really changed. Double-clicking a feed opens it for editing. After the dialog closes, every field of Preferences is null. Resizing to very small sizes must not produce negative window sizes.